Reading a script spends too much time on the character checks that split a line into tokens. The white-space test should be usable at compile time. The token-length limit should sit with the tokenizer's own interface, so callers that walk a line's tokens in place can see it.

Today this header defines KP_TOKEN_MAX (99) and an inline kp_IsSpace that compares its byte against the six white-space characters one by one. The parser wants a 256-entry table of the bytes that end a token, built at compile time, because every character of a script passes that test. For that, kp_IsSpace must be constexpr. I could repeat the six comparisons inside the table's builder, but that leaves two definitions free to drift. Making the function itself constexpr keeps one. I also rewrite its body as the blank or the range '\t' to '\r', codes 9 to 13. Those five codes are exactly tab, line feed, vertical tab, form feed and carriage return, so the answer is unchanged. NUL and bytes of 128 and up still come out false.

KP_TOKEN_MAX moves to the parser's header, next to the new in-place token routine whose return value it bounds. Anything else that uses the constant through this header probably needs to include the parser header now, so every user still needs a look. A test should check kp_IsSpace over all 256 byte values against the old six-way comparison, and use it in a constant expression. It should also confirm that Explode still cuts a long run of token characters at 99 characters.